When output goes to standard output, either as image data or as JSON records, the per-file report lines are mixed into the same stream and corrupt it. Quiet mode also suppresses JSON records that a caller asked for. The live status line on a terminal is hard to read. It shows one segment per worker rather than per file, gives no position within the batch, shows raw byte counts, and is cut at a fixed length that ignores the terminal width. It can also lag behind events. Standard output should carry only the requested data, and the status line should fit the terminal and respond promptly.

Today `ProgressDisplay` takes only a quiet flag. `Line` sends every non-error line to stdout unless quiet is set. When the batch writes the recompressed image to stdout, or emits JSON records there, the human report lines are interleaved with that data. In quiet mode the JSON records disappear entirely, even though they are the output the user asked for. I want the constructor to also take a flag saying that reports belong on stderr. The batch will pass `options.json || options.toStdout`. Then, in `Line`, a line starting with `{` always goes to stdout even when quiet, and any other report line goes to stderr when that flag is set. Errors keep going to stderr as before.

The status line is built in `RunUntil` with one segment per active slot. With several runs of the same file in flight, the same name appears repeatedly. There is no "n of m" position, sizes are printed as bare "N B", and the text is chopped at 150 characters with "...". That can still wrap on a narrow terminal and leave junk when cleared. I'll move the formatting into a `StatusText(width)` helper. It groups active slots by a per-file index, which `Begin` now receives and stores on the slot, and shows the slot with the highest pass for each file. The map keeps files in index order. Each segment reads "index/total name: pass k" (or "splitting" while the pass is negative), then the percent clamped at zero, then a kB/MB size via a small `SizeText` formatter once a size is known. The total comes from a setter that the batch calls after counting its inputs, so the header needs a `SetTotal` and an `m_total`.

For width I query the terminal with `TIOCGWINSZ` on stderr and fall back to 80. I truncate to one column less than the width so the cursor never lands in the last column and triggers a wrap. With truncation tied to the real width, tracking the printed width to overwrite it with spaces no longer makes sense. Clearing becomes a carriage return followed by the erase-to-end-of-line escape, with a boolean `m_statusShown` replacing `m_statusWidth`.

The loop currently sleeps a fixed 200 ms on the thread that calls `RunUntil`. That means the batch finishing, or a stop request, can go unnoticed for up to that long. I'll replace the sleep with a condition variable wait of at most 200 ms on `m_mutex`, guarded by an `m_woken` flag, and add `Wake()` so workers can nudge the loop. A flag plus predicate is better than a bare notify, because a notify that arrives before the wait starts would otherwise be lost. The lock taken for the wait is then held while the status is rebuilt, so the separate lock_guard inside the loop goes away. `<thread>` and `<memory>` are then unneeded here, and `<map>` and `<sys/ioctl.h>` come in.

The header has to gain `m_reportsToStderr`, `m_statusShown`, `m_woken`, the condition variable, `m_total`, `index` on `Slot`, and declarations for `StatusText`, `Wake` and `SetTotal`. Callers of `Begin` must pass the file index, and other call sites of the constructor probably need a look. The non-terminal and quiet paths still skip drawing entirely.

Tests should pin the stream routing. With `--json` plus quiet, the JSON records still arrive on stdout. When the image goes to stdout, stdout holds only PNG bytes and the report text lands on stderr. Spawning the CLI with stderr captured separately makes both checks straightforward. If `StatusText` is reachable from a test, it is worth checking that output never exceeds width minus one and that two runs of one file produce a single segment.